When the user's click or key press removes a frame or navigates it away, that frame's pagehide and unload handlers run inside the same press. If one of them asks for a new window, the app currently opens it as though the user asked. Until the user presses again, a window requested after a frame has gone during that press should be refused.

Today `create_window` passes every `window.open` request to `request_new_window` unless `putting_back_the_app` applies. `FrameReports::record` only understands "navigate ADDRESS" and "activation PLACE KIND ADDRESS". The engine refuses a window to a live frame's script, but not to one whose frame is going. So a frame's pagehide handler, running inside the click that removed it, gets its window. The watcher has to report two more things. One is a trusted mousedown or keydown as a bare "activation top" or "activation frame". The other is "leaving frame" on a frame's pagehide, since pagehide fires for both removal and navigation.

`FrameReports` keeps one flag. A bare press clears it and "leaving frame" sets it. The address-carrying activations must not clear it, because a link or form activation arriving after the frame went does not make the window the user's. I match the new messages exactly and return early, so the existing parsing never sees them. "leaving" alone is ignored, and "leaving frame" must not count as a navigation. A table test should cover several orderings: a press then a leave (tainted), a leave then a press (clear), and a leave then a link activation (still tainted).